When an output file already exists, finishing a new one has to replace it in one step on every platform we build for. Today that final step goes through the standard library's rename, whose handling of an existing target is not something we can count on everywhere. Option parsing also pulls in the encoder just to recognise video file names, and it should not need to.

Right now CommitPartial renames the partial file onto the final path with std::filesystem::rename and an error_code. On failure it discards the partial and reports error.message(). What that rename does when the target exists depends on the platform and library, so the step that should atomically replace a previous output is not something this file can promise. The platform layer is where system-specific calls belong, so I'll declare a files section in platform/system.h with a call that replaces the target in one step and hands back the system's reason on failure. CommitPartial keeps its shape: on failure it discards the partial and says not written, now with that reason. Each platform still needs an implementation, probably plain rename on POSIX and a replace-existing move on Windows.

While I'm here, EndsWithNoCase and IsVideoName are about output names, not encoding, so they move into output_file and the encoder header includes it for them. Options then drops the encoder and capture_plan includes. FormatNumber probably reached it through those headers, so options gets a small local Figure using %.10g for the limits in its messages. Tests should pin down a few things. Committing over an existing file must leave the new contents with no partial left behind. A failed commit must remove the partial and say the reason. IsVideoName must accept mixed-case suffixes. The --fps and --step refusal texts should be checked too.